The code viewer loses its configured editor colours whenever it is disabled, re-enabled or its palette changes. The default style and style 0 revert to palette colours, so read-only or greyed-out states look wrong. Its file loading should also follow the project's common rules for reading a whole file: a missing file, a folder or a partial read all mean failure.

`loadFile` opens a `QFile` itself, reads everything with `readAll`, and fails only when opening fails or the bytes are empty. Whether a folder or a short read is caught that way is probably platform-dependent. Other code, such as `IniFile::open`, now goes through a shared whole-file reader that returns nullopt for a missing file, a folder or an incomplete read, so I use that here. I still reject empty content. I wrap the string with `QByteArray::fromRawData` so the existing BOM check and decoding stay as they are without another copy. The string lives until the function returns, so the raw view stays valid for as long as it is used.

For the colours, `QsciScintilla::changeEvent` reapplies palette colours to the default style and style 0 on `EnabledChange` and `PaletteChange`. I could re-apply the editor prefs after each such event, but skipping that step is simpler. For those two event types I forward to `QsciScintillaBase::changeEvent` and send everything else to `QsciScintilla` as before. The override needs the `QEvent` include and a protected declaration in the header.

Tests should toggle `setEnabled` and change the palette, then check that the foreground and background of the default style and style 0 are unchanged. For loading, they should check that a folder and an empty file both return false and that a BOM file still switches to UTF-8.